On large views the grid does two things on the client that do not scale. Keeping the current row after a re-sort loads every row id of the view. "Найти далее" reads and formats row after row until it finds a match. With a server holding a million tests, both stall the window. The database engine should answer both questions itself: where a row now stands in the view's order, and which row after the current one shows the text. The answers must match what the grid shows, including NULLs, ties, descending order, case in any alphabet and the wrap to the top. A long search must also be stoppable.

Today `TestsModel::RowOfKey` first looks in the key pages it already has. If the key is not there, it asks `ViewKeys` for the whole view, from 0 to `m_count`. It cuts that list into pages, keeps them, and returns the key's index. Its own comment says this is a few megabytes for a million rows. `FindNext` is worse. It calls `Row()` for each row from the start to the end, then from the top back to the start. It formats each searched column with `DisplayText` and tests `contains(text, Qt::CaseInsensitive)`. Each uncached page becomes a round trip to the engine, so a search that finds nothing reads the entire table through the grid.

The fix is to let each store answer. One call gives the position of a key under the view's filter and order, and whether the view holds it at all. The other runs a search given the filter, the order, the current key, the text, an optional column and a keep-going callback. It returns the matching key, or -1, and says whether it was stopped. I could keep the client loop and only make the paging smarter, but the cost would still grow with the view. Counting and matching in SQL can use indexes on the sort columns. That is why SQLite now gets indexes for the other columns the grid sorts by.

The hard part is agreement with the grid. The position must equal the index `ViewKeys` hands out in every order. That includes empty Info and Result, which sort first going up. It includes ties, which the order must break the same way the pages do, and descending and compound orders such as "Info DESC, SerialNo". The search must compare the texts the grid shows. Dates are shown as day, month, year and time, and Result has two decimals. Case must be ignored beyond ASCII, so "ёж" finds "Карта Ёж". SQLite's own `lower` does not do that, so the connection needs a folding function that behaves like `QString::toCaseFolded`.

Edge cases the contract has to hold. A key outside the filtered view is not found, and so is a key that was deleted. When the current row is the only match, the search wraps and finds it last. Starting with no current row searches from the top. A column restriction must exclude matches in other columns. The test also builds 300 distinct free texts, more than the search lists one by one, so that the path comparing texts row by row is exercised alongside the one that lists the few distinct events. A stopped search must fail, report `stopped`, and leave the key at -1.

On the model side, `RowOfKey` returns the position only when the row was found and lies below `m_count`. `FindNext` converts the current row to a key and hands the search to the store, passing the keep-going callback through. While the search runs, the grid may repaint. `KeyPage` and `CachedRow` must not query the store during that time, so for pages not read yet they return nothing and those rows stay blank. When the search ends, `dataChanged` over the whole range repaints them.

In this file I add two contract tests that run against every engine. The first stores 30 rows with gaps and ties and reads the keys in several orders, under three filters. It checks that each key's position equals its index, and that an outside key and a deleted key are not found. The second covers the search in the view's default order: folded Cyrillic, column restrictions, date and result formatting, the wrap, a sorted results-only view, and a stop by the caller. The window test elsewhere probably checks that a server and an SQLite file move to the same rows.